The command-line exporter can only produce pictures and the find-grips listing. Users want two more outputs from it. One is a grip's sound, written as a WAV file as a strum or as an arpeggio. The other is ChordPro: writing {define} lines or a configuration file, importing a ChordPro file into a new table, and writing a song's chord sheet. For the song sheet they want control over finger display, note naming, transposition, capo and the first grip.

The export job struct currently holds image settings (size, style, columns), a help flag and the find options (chord, span, frets). The option parser validates everything in one static check. To offer sound and ChordPro output from the command line, the job needs fields for them. For sound, I add a WAV flag and an arpeggio flag. For ChordPro, I add a flag, an import path, a song path, no-fingers and table-names flags, and transpose, capo and first-grip fields. Defaults stay off or zero so that existing invocations behave as before. I realign the comments on the find fields while I'm there.

I don't want to pile all of this into the existing check. I'm splitting validation into checkSound and checkChordPro, and adding addChordProOptions to register the many ChordPro options, so the constructor stays readable. Those checks have to reject contradictory combinations. Examples are --zerlegt without --wav, ChordPro-only options without a ChordPro mode, --import without -o, and mixing WAV, ChordPro and image output. The exact rules still need settling against how check orders things. Tests should pin down the defaults, how each new option parses, and the error text for each bad combination. The window's export and import menus change separately, and the menu-position test loosens accordingly.